Keyboard input for service 62 only works from an interactive terminal. When standard input is a pipe or a file, nothing is ever read, so scripted sessions cannot feed keys through a stream. A blocking key wait also cannot be interrupted, and keys typed early in a library call can be echoed. Keys should come from any kind of standard input. Waits should end cleanly at end of input or when woken.

Today Keyboard holds a `terminal_` flag. `read` falls back to `keys_.read()` only when that flag is on, and `wait()` first pops the scripted queue and then, when the flag is on, blocks in `TerminalKeys::wait`, which returns 0 when stdin is not a tty. `TerminalKeys::read` gives up when `enterRaw` fails, so a pipe yields nothing. `Host::Impl::waitForKey` also waits out the scripted key's time (jumping a virtual clock there, or sleeping in real time) and then calls `keyboard.wait()`. Nothing can wake that wait, and it cannot tell "ended" from "no key".

I want the source choice to live in TerminalKeys as a KeySource. Keyboard then loses `terminal_` and just forwards `useSource` and `prepare`. Keyboard::wait splits into `takeQueued` for the scripted queue and `waitInput(wakeFd)`, which returns a `TerminalKeys::Wait` of Key, Ended or Woken. That lets the caller handle the virtual clock and signals itself. `read` consults `keys_` whenever the scripted queue is empty, and `keys_` returns nothing when the source is None or the stream has ended. The callers of the old `wait`/`useTerminal` still need updating, and Host::useTerminal becomes useKeySource. Tests should cover: piped bytes decoding into keys, including escape sequences; `waitInput` reporting Ended at end of file and Woken when the wake fd fires; and scripted keys still taking priority over stdin.